The notes on column choosing for the row scanner no longer match how it works. They say it applies only under the line rules and that count() reports a short line. A later input whose header differs should also be refused before its records switch to scanning.

Right now the comment on RowScanner::Choose says the chosen places hold only "under the line rules". It also says count() tells when a line lacks a chosen field. The comment on ScanChosen says lines are always handed out whole. The scanner is meant to be used more widely than the line rules. The count a caller checks is the one WriteRow sets. Records are handed out whole only where they can be. I am rewording both comments to say that and leaving the behaviour of Choose alone. The empty-means-everything rule stays as written.

In ConvertLater, ScanChosen is called before the headers are compared. An input with a different header is refused anyway, but its records should not switch modes first. I am moving the call after the kBadHeader check. A test should feed a second input with a mismatched header. It should check that the input is refused with the reason naming both field lists. A matching input should still go through the scanner.